The user suffix fields refuse input that keeps within the stated limit. The message promises "no more than 10 characters", but a suffix of ten accented (two-byte) characters is refused. The check should count characters as users see them, and still refuse an eleventh.

Today read_main_form compares form.user_suf_1.size() and form.user_suf_2.size() against kUserSuffixMax. std::string::size counts bytes, so any multi-byte UTF-8 character uses up more than one place. The refusal text, built from the same constant, speaks of characters. I could change the message to say bytes, but users count letters, not encodings. So I want one helper, user_suffix_too_long, that counts characters (probably UTF-8 code points). Both fields use it, so they cannot drift apart. The message and the field order stay as they are. I still need to decide how stray or invalid bytes should count.

The test should pin down the boundary with mixed input: a leading '.' followed by nine two-byte characters. That is ten characters in nineteen bytes, and in the first field it must be accepted with Field::none. The same string plus one more two-byte character, placed in the second field, must be refused on user_suffix_2 with "Please enter no more than 10 characters." The existing ASCII cases stay as regression checks.